The connection object carries state that belongs to a single request and its answer: the name asked for, whether the body goes to a file, the byte count received, the announced length, whether to close after the answer, and the last error. The file-saving code reads and writes all of this on the connection. As a result, one request's leftovers can leak into the next request on the same connection, and the file-saving path is hard to follow or test. Per-answer state should live apart from the connection, and the file-saving code should get the requested name explicitly. Saving behaviour must not change.

Today the file-saving helpers take an HttpConnection and read everything from it. LocalNameFor builds the local path from c.name. FileWriteFailed sets c.closeAfter. FileSink holds connection_ and reads connection_.received, contentLength and name. RefusesLength also checks c.saveToFile. Take trims the surplus past contentLength by rewriting c.received, and it takes the page name and the top-level test from c.name. Write stores errno into connection_.lastError as well as into its own error field. So the connection doubles as the record of the current answer. Transaction has to reset received, rewritten, pageKept, saveToFile and name at the start of each request, and anything it misses carries over.

I'm moving the per-answer fields (received, contentLength, closeAfter) into an HttpAnswer that the caller owns through a FetchState. The requested name travels as a plain value. LocalNameFor takes a std::string_view name. FileWriteFailed takes the answer. FileSink gets the answer and its own copy of the name, and RefusesLength takes a const HttpAnswer&. The connection is still needed for what really belongs to it: host, path, port and secure, which the page location in Take is built from. So FileSink keeps a reference to it, but a const one inside Take. I considered only clearing the connection fields more carefully at the start of each request. That keeps the coupling, though, and ReceiveBody and PageBufferSink need the same counters, so they move to the answer too.

Dropping the saveToFile test from RefusesLength assumes a FileSink only ever exists when the body goes to a file. That matches the HTTPS path, which passes a sink only when toFile is set, but I still need to check every place a FileSink is constructed. The remaining guards stay as they are: fileUrlMode or a zero length still mean no refusal. The debug line for too small or too large now uses name_, so its text should be unchanged as long as callers pass the same bounded name Transaction used to copy into c.name.

lastError is the edge I have to watch. Write no longer sets it, and the HTTPS transaction no longer copies sink.error into c.lastError. The error still lives in the sink's error field and reaches FileWriteFailed as an argument. Any code that read c.lastError after a disk failure probably needs to read the sink or the outcome instead, so I have to search for its readers. closeAfter now lives on the answer. Whatever decides to drop the connection after a transaction has to look there, or a failed write or a too-slow body would leave a connection open that should close.

The other changes follow from the signatures. HttpsTransaction takes the answer, the name and a toFile flag. It builds its URL with RequestNameFor(name) instead of overwriting c.requestName, and it counts answer.received. ReceiveBody takes the answer. Begin and PageKept compare against answer_.received. In Take, the surplus trim and the firstChunk test work the same, just on answer fields, so an over-long body is still cut to contentLength.

Tests should pin down the following. A body longer than its announced length is written only up to that length, and received ends equal to it. An HTML body arriving for a name that looks like another kind of file is refused when web pages aren't wanted. The page location gets the name asked for, and topLevel is set when that name has no slash and the path is empty. The size limits refuse with the right message and debug text. A write failure marks the answer to close, deletes the partial file and reports the errno. Finally, two requests in a row on one connection should show no leftover received count or close flag.